Terminal mode is slow with bulk output from the line. Each received byte goes into the receive queue on its own and comes back out on its own, and the display then handles it one byte at a time. A fast host or a large paste therefore costs far more than it should. The queue should take in and hand out runs of bytes in one piece. Order, overflow behaviour and the remote-command byte must behave exactly as they do now.

The queue is a ring of 16-bit entries with rpos and wpos, and one slot is always kept free. Today the only ways in and out are qchar and unqchar, one entry per call. The non-telnet path in readline loops qchar over the whole buffer it just read. On the consumer side, unqchar yields a single byte, so the display never sees a run. I want a block write that behaves exactly like repeated qchar: when the ring fills, the excess is dropped and unread entries are never overwritten. I also want a block read that pulls plain bytes until a limit.

For the write, I copy in at most two contiguous pieces. Room is rpos−1−wpos when the reader is ahead. Otherwise it is size−wpos, minus one if rpos is 0. A room of zero means the ring is full. For the read, I take up to the ring's end or up to wpos. The read must stop before any entry above 0xff, because wide entries can't go into a byte buffer. It must also stop before a caller-chosen stop value, so the remote-command byte stays queued for chwait. That byte is factored out as remotebyte(), which returns -1 when it is inactive, so it never matches. An unallocated queue returns 0 from both functions.

A test should run every starting offset of an 8-slot ring. It should check that writing ten bytes takes seven, that a write to a full ring takes none, that the max limit is honoured, that the read stops before the stop byte and leaves it for unqchar, and that an entry such as 448 is left in place for unqchar. The display-side batching lives with vputs and the capture path.